Opening a scene file that loads with warnings currently looks the same as a clean open. The status bar shows nothing and the Console stays behind other panels. Yet a warning can mean much of the file was ignored: a misspelt "Hierarchy" section is skipped entirely. Saving would then write back the half-read scene. After such an open, the status bar should say how many warnings there were and give the first one, and the Console should come to the front. This message should stay until the next status message. A clean open should still show nothing.

Right now `OpenScene` watches the log through a `LogWatch`. It reports through `ShowFailure` only when `watch.SawError()` is true. Every other case goes to `ClearFailure`. Warnings reach the Console, but nothing draws the eye to them. A section name the loader does not recognise, such as "Hierachy", is probably warned about and then skipped. So the user can open a scene that is mostly missing, not notice, and overwrite the file on the next save. The cause is that the watch only keeps errors, so the window has nothing about warnings to act on.

I want the watch to count warnings and keep the first one, in the same way it keeps the last error. `OpenScene` then gets a third branch between the error branch and the clear branch. Errors still win. Otherwise a non-zero count produces "Opened "name" with N warning(s): first; see the Console" through `ShowFailure`. That reuses the path that already brings the Console forward and makes the message stick. I considered a modal dialog, but that would treat warnings more harshly than errors, which only reach the status bar. Leaving them in the Console alone is the current silence. Naming the first warning gives the user a concrete thing to look for. The count tells them whether there is more.

There are edge cases. The noun must follow the count: "1 warning" and "2 warnings". The warning sits at the end of a sentence, so an ordinary capitalised first word should drop its capital. Names and abbreviations should keep theirs, so a small helper lowers the first letter only when the second letter is lowercase. Lines held back by a collapsing `LogScope` should count once, with one more for their summary; the logger's own test covers that. The file name in the message should be just the file name with its extension, not the full path.

The window test has to build realistic bad files. I save a clean scene, read it back with `istreambuf_iterator`, and write a copy with "\nHierarchy:" replaced by "\nHierachy:". That copy should give exactly one warning. A small hand-written scene should give two. For each of the three files the test clears the captured log and opens the file. It checks that the scene path was taken, that nothing logged was an error, and that the warning count is exact. It also checks that one warning mentions "Hierachy" with its line.

For the clean file, the status bar should read "Ready" and the Console should stay behind. For the others, the status text should match the expected sentence exactly. That sentence is built from the first captured warning with its first character lowered, which holds as long as these warnings open with an ordinary word. The Console should be in front. Last, the shown text should survive a `Flush` and give way to the next `Priority::Status` line. This needs `<algorithm>` and `<iterator>` in the test file.